Test result messages take the question count from the on-screen count label's text rather than from the test run. That number can be off, and it shows up with the label's padding (for example " 4"). The results and the pass check should use the actual number of questions, so what learners see and the verdict are correct.

Right now TestScreen::resultMessage reads countLabel_->text() and passes that string to exam::resultMessage. Every finish routine therefore depends on what a widget displays, not on run_.count(). Tregim goes further and copies the label's text into the score window's Label4. Because countLabel_ and numberLabel_ are protected, subclasses are free to keep reaching into the UI this way. I'll make the question count an explicit long parameter of resultMessage, forward it in the exam::resultMessage argument, and have each caller pass run_.count(), or, in Ttestunit, a local questions value that Score now also carries. Then I can move the two labels to private.

everyAnswerRight has to change too. It should take right and questions, so that an empty test (0 of 0) never counts as passed. Tregim should hand the score to TForm15::showScore and stop poking at the window's child labels. The tests should check that a numeric count shows as "4" with no label padding, and that everyAnswerRight(0, 0) returns false.